The onboarding walkthrough hardcodes "15 specialized native instruments" in its second step. The All Tools screen counts tools from the tool catalogue, so the two screens can disagree whenever a tool is added or removed. The walkthrough should always state the same number of tools that the All Tools screen shows.

Right now `OnboardingSteps::titleBlock(1, …)` returns a fixed subtitle with "15" typed into it. The All Tools summary comes from `ToolCatalogue::summaryLine`, which takes the catalogue's size. Nothing ties these two numbers together. The fix is to build the subtitle from `QString::number(ToolCatalogue::tools().size())` followed by the rest of the existing sentence. The onboarding source then needs to include `shell/hub/ToolCatalogue.h`. I don't want a shared constant, because that would only be a second number to keep in step with the catalogue. The catalogue is the actual source of truth, so the onboarding text should read from it. The title "Complete Linux Utility Suite" and the other steps keep their current wording.

The test in the onboarding suite should compute the count from the catalogue. It then checks that the step-1 subtitle starts with that count followed by " specialized". It also checks that `summaryLine` given the same size starts with "Explore all " followed by the count. Together these pin both screens to the catalogue's number rather than to a literal, so the test stays valid as tools come and go.